In the small coordinate palette (dialog 408), the unit label such as "mm", "ft", "in" or "km" sits right against the "x" label that follows it. When the unit's text fills its whole room, the two read as one word, like "mmx". The unit should always show a clear visible gap before the x label, whatever the unit is.

After set_Palette_FontAndSize, item 1 holds the unit text and item 2 is the "x" label. The unit label is probably sized to fit its widest expected text with no margin, and the x label starts right at its edge. So a wide unit in the palette's small font reaches the x with no space between them. I'll still need to check where the layout code places item 2 and which room it gives item 1. I'd rather add a fixed minimum gap after the unit's room than pad the unit string with a space. A space would change item text that other code may read back, and it would not give the same gap across fonts.

The test should measure the real rendered gap, not the widget geometry. That is the unit label's x plus its contents-rect left plus the horizontalAdvance of its text, measured against where the x label's contents begin. It should require at least 4 pixels for each of mm, ft, in and km. Labels are found by their "item" property.